The editor's key table lists the two-part keys as bare hex numbers, and those same scan codes are written out again in the terminal's key translation, so the two can drift apart. The quit teardown is private to the main loop, so other exit paths cannot reuse it. The file cache is dropped inside the screen painter, so every paint loses it, not just a fresh draw of the main screen. The key bindings should be readable and shared, and shutdown should be callable from elsewhere. The cache should be refreshed once per drawn step, before the file is read.

Today `command_keys` binds F1, Home, the arrows, End and the page keys by writing out literals such as 0x13B, 0x148 and 0x151. The comment says these are 0x100 plus a scan code. The terminal layer's `movement_keys` table repeats the scan halves as 0x50, 0x48 and so on. Nothing ties the two tables together, and a reader cannot tell which literal is which key. I want named scan constants next to `KEY_EXTENDED` in the shared key header, so that both tables use the same names. The bindings then read as `KEY_EXTENDED | SCAN_UP`.

Or-ing in the scan code only equals the old plus-0x100 values if `KEY_EXTENDED` is 0x100 and no scan code reaches into its bit. All the scan codes sit between 0x3B and 0x51, so that holds provided `KEY_EXTENDED` really is 0x100. I still need to confirm its definition. The comment about curses codes colliding with these (Insert 0x14B, Shift+Down 0x150) has to stay true, so the numeric values must not change. I am also putting one entry per line, since the names make the old packed layout unreadable.

`loop_quit` closes the file and the terminal and clears the message. It is static, so only code in its own file can reach it. Other exit paths probably need the same teardown, for example when start-up gives up on a terminal narrower than `SCREEN_COLS`. I want to avoid duplicating the close order there, so I am exporting it as `editor_end`, and its declaration will need to go into the header. I am also rewording the comment on `loop_confirm_quit`. Other commands read during the second-Esc wait are dropped, but a plain key has already been entered as a byte by `read_command`, as it would be anywhere else. Someone reading "any other command there is dropped" could easily assume typed text is lost too.

The cache issue sits in `screen_paint`, which calls `file_revalidate` on every paint. Painting can probably happen in the middle of an operation, for instance while a search shows its notice on the prompt line. Dropping the cache there costs rereads and could show a file that changed under an action still in progress. The natural point is the top of `loop_step`, in the branch that draws: just before `draw_screen` reads the file, the cache forgets what another program may have changed. In the typed-ahead branch I deliberately skip it, because `skip_drawing` reads nothing for display, and a paste should run against one consistent view. I still need to check whether anything else relied on `screen_paint` revalidating, such as a redraw after a resize.

A test should pin down several things. The table values stay exactly 0x13B, 0x147, 0x148, 0x149, 0x14B, 0x14D, 0x14F, 0x150 and 0x151 for the same commands. Insert still maps to Left through the collision. `file_revalidate` runs once per drawn step and not while keys are waiting. Esc with no changes still closes the file and terminal through `editor_end`.